KestovaIpc lets me act as a module (listen), send, query, check readiness and read stats. It gives me no way to see what crosses a module's channels without becoming that module, so watching traffic disturbs it. I want a `monitor` verb. It should take any number of modules (all of them when none is named), an optional `--count`, and a `--pid` to judge drops as some process. I also want `help`, `-h` and `--help` to work. A number that belongs to no named module should be refused on the command line, and the usage text should describe exits and endings.

Today each verb in `Verbs()` records a single `positional` count, and the parser insists on exactly that many arguments. `ReadModule` returns any 32-bit number as a module without looking at the identity table. Only `listen` checks afterwards that the module has a name, and for send and query the comment leaves that to the endpoint. There is no help verb, so `KestovaIpc --help` fails as an unknown command. The unknown-option error prefixes `--` to `argument`, which probably already carries its dashes and so prints four of them.

The main need is a read-only watcher. `monitor` should accept zero or more modules, so one fixed count no longer fits. I'm replacing `positional` with a `fewest`/`most` pair, and `kAnyNumber` (SIZE_MAX) marks the open top. A special case for monitor inside the arity check would have worked, but the range keeps the table declarative, and every existing verb simply gets the same number twice. The arity error still names the upper bound, and for the open case it says "any number of". SIZE_MAX needs `<cstdint>`.

I'm tightening `ReadModule` so that a number must match one of `ipc::NamedModules()`, compared as int32, exactly as a name is matched case-insensitively. A number with no name has no channel, so it is meaningless for listen, monitor, send and query alike. That lets me drop the listen-only check and give one "unknown module" error everywhere. As a result, a send to an unnamed number now probably ends as bad usage rather than as a refusal from the endpoint. That fits the exit codes I'm documenting: 1 for refused, 2 for bad usage.

`Positional` changes shape. For monitor every argument is a module and goes into `watched`. For the other verbs only the first argument does, and `watched` is cleared afterwards so that only monitor carries it. `module` takes the first entry either way. Monitor with no arguments leaves through the early empty return, and an empty `watched` means every module. The number and JSON parsing now run only for send and query, rather than for everything except listen. Help is checked before the verb lookup: `--help` anywhere, or `help` or `-h` in first position. That way `KestovaIpc send --help` works even when the rest is incomplete, while an empty command line still fails. Options move too. `count` becomes allowed for both listen and monitor, and `pid` is monitor-only and must parse as a `uint64`. The unknown-option message prints the argument as given.

Around this file, `Verb` gains `kMonitor` and `kHelp`, and `BusCommand` gains `watched` and `pid`, with `count` documented as shared. The runner needs a monitor path and a help path that prints `kUsage`. The drop judgement has to come from the endpoint's own rule, so I'm exposing it as `FilterReason`, which takes the module and an optional process. With no `--pid`, a drop that depends on the process is then judged against none. The listen end logic becomes a shared `RunEnd` for both listeners, and the usage text describes monitor, help, the three endings and the exit codes.

Tests should pin down several things. Bare `monitor` gives empty `watched`, and `monitor A B` fills `watched` in order with `module` equal to A. Listen, send and query leave `watched` empty. A number that is not in the table is rejected as an unknown module for every verb, and a named module's number is accepted. `--help` in any position, or `help`/`-h` first, yields `kHelp`. `--pid` on listen is reported as "unknown option --pid" with two dashes. `--count 0` is refused for monitor. The arity message reads "listen takes 1 argument(s), 2 given".